Plotting the graph over a large selection of history rows is slow. Every value is fetched and parsed again from its cell text whenever it is needed, although nearly every value is a small whole number. The graph should get each column's values once per selection, as cheap small codes with an exact number kept only for the rest. It should look exactly as it does today.

Today GraphData::text bounds-checks row and column and returns m_selected.cell for that row. GraphData::value then runs NumberText::leadingValue on that text for every point it asks for. With many rows this repeats the cell fetch and the number parse each time a column is drawn or scaled. The history rows hold almost nothing but the texts "0" to "254" or nothing at all. So I read a whole column once into m_values[column]. Each row gets a byte code: Empty for an empty cell, the number itself for one to three plain digits below Other, and Other for anything else. Only rows coded Other get a double, parsed with leadingValue as before, in a separate vector of others that is sized on first need.

The digit loop must reject non-digit characters. The unsigned subtraction sends them above 9, and the loop stays branch-light by running over zero characters when the text is longer than three. Texts such as "255" to "999" fall to Other, which gives the same value by the old path. Leading zeros like "007" probably parse the same either way. The callers of text and value still need to move to read, which checks no column bounds. A test should check that an empty cell, plain digits, values of Other and above, and decimal or signed texts all give the same numbers as leadingValue gave before.